Importing Metasequoia (MQO) files misbehaves on extreme input. Long lines the loader merely passes over still have every token stored. Running out of memory while a face is split into triangles can throw through the GLU tessellator's C callbacks. Imports should stay cheap and fail cleanly.

Right now MqoTessVertex calls new for each PMface and PMhalfedge while GLU is calling back into it. A bad_alloc there unwinds through C code, and a half-made face can leak. Making the callbacks catch bad_alloc and set failed plus a new outOfMemory flag keeps the tessellator intact. Tessellate then needs one place that runs GLU, collects the triangles and adds them to the object only when every piece is a triangle. Otherwise it adds nothing and returns false. So I am declaring SplitByTessellator, which takes the face and the outline as double triples.

The tokenizer will keep only the first and last few tokens of most lines. Material and face lines need every token, so they get a scoped guard that keeps everything. Since tokens probably come back as views, Name should take a std::string_view and copy it once itself. Tests should cover a huge skipped line and a face with no clean triangulation.